The console-run test that checks the debug switch puts the box's near edge, a white line across the runway, into the picture scans rows where the runway's own white centre line can appear near the horizon. That lets the "switch off" frame show white too, so the check can fail or mean nothing. The test should look only below that centre line.

The test takes two frames from the dump, before and after the switch. For each row from 240 up to, but not including, 300 it takes the most white on that row, keeping `line` for the switched-on frame and `none` for the off frame. The point is that the near edge shows only with the switch on. The runway's centre line lies along the horizon, though, and it is white in both frames. Where it falls inside the scanned band, `none` picks it up and the contrast between the two frames is lost. Rendering changes elsewhere, such as shading corners in linear light, probably make this easier to hit.

I would rather move the start of the band to row 250 than weaken the assertions on `line` and `none`. That keeps the test's meaning: white in the near rows only when the switch is on. The top bound of 300 stays the same. I'll extend the comment to say why the band starts below the horizon line. If the picture shifts again, the band may need another look.